Copy and sync runs fail silently. When a file cannot be copied into place, an existing file cannot be replaced, an entry cannot be deleted or moved to history, or the final flush of a written filesystem fails, the run just carries on. The user believes the two folders match when they do not. A copy whose data never reached the disk is worse: it carries the right time, so it is never copied again.

Every such failure should reach the user as a report with the path, the error and, where it matters, the other path involved. Races where the source vanished mid-run should stay quiet.

Today `PlaceCopy`, `ReplaceWithCopy` and `Displace` only turn a platform error into `false`. The error code is dropped right there. `SyncWrittenFilesystems` calls `platform.SyncFilesystem(level)` and ignores the result altogether. The callers only learn that one entry did not go through. The user learns nothing.

The flush is the case with the most at stake. The worker syncs the copies before writing the list that vouches for them. If that sync fails, the copied files may not be on disk, yet their times already match. No later run will notice.

I want each failure reported where it happens, because only that spot knows the error and both paths. So `SyncWrittenFilesystems` should take the `CopyContext` instead of the bare `Platform`, which gives it access to the report callback. I could return the errors to the two worker callers instead, but each would then rebuild the same report. The three entry helpers keep their `bool` results, so their callers stay as they are. A small helper fills in a `Report` with a `detail` path, which is the source for copies and the history target for moves.

Not every error deserves a report:
- `EEXIST` from placing a copy means something took the name meanwhile. That entry stays, and the next run tries again.
- A not-found error is only noise if the source itself is now absent, because the entry vanished during the run. I check this with `Status(from)`. If the source is still there, not-found probably means a missing target folder, and that is a real failure.
- In `Displace`, a not-found on an entry that is already gone means there is nothing left to do. Otherwise I report a failed delete or a failed move, depending on whether history is empty.

I also push the failed entry onto `context.failedDisplacements` when the caller supplies that list. I still need to check what the callers do with it. In `ReplaceWithCopy` every exit after the temporary copy is made still removes the temporary file before reporting. If the rename fails after the old file has moved to history, `wrote` stays true, because the move did happen.

Several other places follow from this:
- Both worker call sites must pass `context`.
- The report codes for these cases need their enum values and user messages. The `Report` structure needs a `detail` field; that still needs a look.
- In the copy worker, a list that could not be opened at all holds only the header, so it must count as failed just like one whose `Finish` fails.
- When such a list is removed cleanly, the user should hear that it was not saved. Without it, the next run carries no deletion over and brings back what the user deletes meanwhile.
- `StartCopyRun` gains the same kind of report on the path where no list is available.

A test should use a fake platform that returns chosen errors:
- A failed place, replace, delete or move each yields exactly one report, with the code, path, detail and error set.
- `EEXIST`, and not-found with the source absent, yield no report.
- Not-found with the source present does yield a report.
- A failing filesystem sync reports once per device, not once per path on the same device.
- A failed displacement appears in `failedDisplacements`.
- `wrote` is not set when nothing was written.